When QSL labels are printed for a portable station, the station callsign comes out in its file form, with "_" where the operator writes "/". So F5XYZ/P prints as F5XYZ_P. Labels should show the callsign the way the operator knows it, with the "/".

In Etiquettes::Imprime_Click the print context takes its station callsign straight from Prog().Indicatif_Station, trimmed. That value is the stored form, which probably has "/" replaced by "_" so it is valid in file and registry names. The printed "De … pour …" line and the closing "73's de …" line therefore carry the underscore. The cause is that printing uses the storage form.

I would convert at the point where the label context is filled, not change Indicatif_Station itself. That variable probably still serves as a file or key name elsewhere. Station::Indicatif_Affiche in Fenetres_Station.h looks like the existing helper for turning the stored form into the displayed one, so I reuse it and add that include. Plain callsigns without "_" should pass through unchanged, so the trim stays. The existing selection-and-print test should use a station F5XYZ_P and expect F5XYZ/P on both the first label line and the closing line.